Opening a kept measurement record from the user's test history still uses its own hand-written request handling. It shows and clears a loading overlay itself, retries after an expired login, checks the reply status, shows the server or network error alert, and logs failures. Other screens are moving to one shared way of doing this, and this one should follow. The behaviour a user sees should stay the same: tapping a record fetches it, then opens the body-asset detail screen, with the same loading text and the same alerts on failure.

Today openKeptRecord puts a loading view on view() and sends a GET for MeasureRecord_GetById with the record id. It tracks the controller and the overlay host through QPointers. The success callback removes the overlay and returns early if the controller is gone. It then hands an expired answer to Unity::reLoginIfExpired, which retries openKeptRecord, and shows the server error alert for any non-success status. Only after that does it build a RecordScreenInput and push the history body-asset screen through ScreenSeams. The failure callback removes the overlay, logs "record fetch failed:" under lcUi and shows the network-failure alert.

Nothing in that is specific to this screen except the URL, the parameters and what to do with good data. NotificationCenterMainView and HistoryLinesChartViewController carry the same boilerplate. So I am moving this one onto the shared screen request helper too. After that, the only code left here is the success body: parse the model from "data", compute isSelf by comparing m_userID with the current login ID, and push. The options carry the loading text, an again action that calls openKeptRecord for the re-login retry, and logFailures with the same log prefix.

The real decision is hold. HistoryLinesChartViewController took keepAlive(), but this method never did, and holding a screen the user has already left just so it can push a detail screen would be wrong. I set hold to false and say so in a comment. A screen that is gone gets nothing back except a failure's alert. The success lambda can capture this directly, because the helper only calls the answer when the tracked screen still exists or answerWhenGone is set. I still want to confirm that answerWhenGone defaults to off so this holds. One difference I need to check: I don't pass loadingOver, so the overlay goes on the screen itself rather than on view() as before. I should look at whether those are the same widget here, and pass loadingOver = view() if they are not.

The edge cases are the ones the old code handled by hand. If the screen is destroyed before the answer, the overlay must still be removed and nothing pushed. An expired login must lead back into openKeptRecord. A non-success status must alert and not push. The early "数据异常！" guard for a missing id stays ahead of the request, untouched. With this call gone, the RequestManager.h and LogCategories.h includes are no longer needed. ScreenRequest.h replaces them, and ReplyEnvelope.h may still be used elsewhere in the file.

A test should pin down several paths. On success, one GET is sent with the id, the overlay is added and cleared, and the body-asset screen is pushed with the right userID and isSelf. An expired answer leads to a retry. A non-success status brings up the server alert and no push. A network failure clears the overlay, logs with the same prefix and alerts. Closing the screen mid-request clears the overlay, does not push, and does not keep the controller alive.